The expected text of an exported schedule file is spelled out separately in several test files. One computes the half-hour slot times in a loop, others list all 34 time texts by hand, and each builds the 38 lines its own way. These copies can quietly drift apart. The tests should share one description of the expected schedule, so that a change to the format only needs one edit.

In this file, `scheduleTimes()` builds 06：00 through 22：30 in half-hour steps with full-width colons. `exportingPages()` then assembles the expected file itself: the regional date plus " 的日程表", an empty line, one line per slot with four spaces and "起床" only in slot 0, another empty line, and "制表时间： " with the regional timestamp. The schedule page test, the regional forms test and the schedule unit test each carry their own copy of this same layout. Some of them also pull slot boxes from the production `scheduleSlots()`, which means the tests check the code against its own tables.

I'm putting one test-support header in charge of the expected slot table and the expected lines, with a date-based variant that applies the regional forms and " 的日程表" the way this file does. Here, the helper and the hand-built list both go away, replaced by a single call with slot 0 set to "起床" and the 2009-7-23 21:27:05 timestamp. The output must still match line for line: 38 lines, blank slots still ending in four spaces, and the title and last line still passed through `test::regional`. The schedule unit test should then check that the shared table agrees with `scheduleSlots()` on every time and box, and that it has 34 entries, so the support table can't drift from the production one.